Aircraft and ships bought in the purchases dialog do not take their build times from the country's scenario constants. Each country's constants carry a build time for every land, air and naval type, and the purchase lists and the reserve countdown should follow them. A tactical bomber or a battleship should show its scenario build time in the list and wait exactly that many turns in the reserve or naval reserve once bought. Otherwise scenarios cannot tune how long units take to arrive.

Each country loads its own constants in cGra::LoadCountries, falling back to the shared ones when its file is missing. Those constants hold the build times: c154 covers the seven land types followed by the three air types, and c154Second covers the naval types. The country also keeps landBuildTime, airBuildTime and navalBuildTime, which are probably what the purchases dialog shows and what a bought unit's availableInTurns starts from. Nothing seems to copy the loaded constants into those arrays, so the scenario values probably never reach the dialog or the reserve.

I'll give cPanstwo one step that fills the three arrays from its consts: slots 0 to 6 of c154 into the land times, 7 to 9 into the air times, and all of c154Second into the naval times. LoadCountries calls it right after the constants are settled, whether they came from the country's file or from the fallback. Filling the arrays once at load time is better than reading consts at every place that needs a build time, because the dialog and the reserve keep reading the same arrays and so stay consistent with each other. The slicing has to be exact. The bomber is slot 8 in the shared array but index 1 in the air array, and getting that offset wrong is the likely mistake.

The dialog test sets c154[8] to 6 and c154Second[1] to 9. Fixtures write consts directly, so the test calls the same copying step itself. It also raises the aircraft tech level and gives the country plenty of production points. It then switches to the air tab and the naval tab, and for row 1 of each it checks the build-time column and buys. Finally it checks that the reserve holds one tactical bomber waiting 6 turns and the naval reserve one battleship waiting 9.